The cursor-based particle accessors copy every record field by hand, and so do the index-based accessors. The two copies can drift apart whenever a field is added or deletion changes. Reading, writing and deleting at the cursor should behave exactly like the same operation at that index.

Today get_current builds a Particle field by field from the arrays at s.cursor: w, t, x, y, z, vx, vy, vz and species. set_current writes the same nine fields back. delete_current clears alive and zeroes w at the cursor. Index-based access to the store does this same work, so a new field or a change to what deletion clears has to be made in both places. Missing one would silently corrupt records reached through the cursor. I route the three cursor functions through get_slot, set_slot and delete_slot with s.cursor as the index. The solver's shared coupling function applies the same idea of one definition used by all callers.

The guards stay where they are. get_current still returns false when the cursor is past count. delete_current still does nothing when count is 0 or less, so an empty store is left alone. Before I switch, I still need to confirm that the slot functions copy all nine fields, and that delete_slot does at least clear alive and zero w, which the compaction that fills holes from the top probably relies on. A test should check that set_current followed by get_current round-trips every field, including species, and matches reading that same index directly. It should also check that deleting at the cursor leaves alive at 0 and weight at 0, so compaction removes the record.